Two things fall short today. The "..." buttons next to the folder boxes open Qt's file dialog, and that dialog cannot show a folder whose name is stored in the legacy ANSI encoding, so the user cannot pick it there. It should appear under its readable name (for example 資料), and the chosen path should keep its exact bytes. Second, starting Norvex while another copy is running just ends silently, and the files or options given to it are lost. The running copy should get the new request, with its working folder and arguments, and the second launch should still exit quietly with no output.

Right now `TfrmMain::BrowseInto` seeds the dialog from the combo text, but only when `QFileInfo` says that text is a directory. It then asks `TFileCtrl::BrowseForFolder` for a `QString` and turns the answer back into bytes with `ChosenPath`. The whole trip runs through Qt's file dialog and QString. A folder whose name is ANSI bytes that do not decode in the locale probably never shows up in that dialog, or shows up mangled. So the special-folder test can type such a path into the combo and save it, but it cannot reach the same folder through the button.

Working around this inside the Qt dialog does not fit, because the dialog only knows QString paths. I would rather give the buttons their own browser that lists folders from their raw bytes, shows each name through the display conversion, and returns an `AnsiString`. `BrowseInto` then calls `BrowseForHostFolder` with the combo's path in byte form (`ComboPath`) and gets the bytes straight back. Since `ChosenPath` drops out of that route, the path saved into the setting is exactly what was listed.

In the existing special-folder test I build `TFolderBrowser` directly, with the prompt and the parent folder `d`, and check that it starts on `d`. I expand the current node, find the child whose text is "資料", select it, and check two things: `SelectedPath` returns the byte path, and `txtPath` shows the readable form (probably the same `shownFolder` the combo displays). Two edge cases need pinning too. `SelectPath` must refuse a file (the archive). It must also accept a folder path with a trailing slash and normalise it back to the plain path.

For the second instance, the current test only proves that the lock turns a second launch away. The new behaviour is a hand-over. The first copy serves a socket next to the lock in the runtime folder, and the second copy sends its working folder and raw arguments, then exits. The test keeps the private `XDG_RUNTIME_DIR`, so a user's real Norvex stays out of it. It holds the lock, starts a `THandOverServer` on `InstanceSocketPath("Norvex")`, and collects every message its `Receiver` sees, returning true to acknowledge each one.

One trap: the server lives in the test process. `waitForFinished` blocks the event loop, so the server would never answer, and the child would hang or time out. So I wait for the child to start, and then poll its state with `QTRY_VERIFY_WITH_TIMEOUT`, which keeps the event loop spinning while the child runs. I also pass a relative "a.zip" instead of an absolute path. That way the test proves the arguments travel unchanged and are resolved against the working folder that goes with them, not against the first copy's own folder.

The assertions must cover: normal exit, exit code 0, and no output. Exactly one message must arrive. Its working folder must equal the canonical path of the temp folder, because the second process may report a resolved path. Its arguments must be exactly `-k` and `a.zip`, in order. The test's name changes to say that it hands over and ends silently.